The thread operation test fixture's fake HTTP server can only reply to a requested path with a canned raw reply or its default response. Tests need to drive a connection step by step for certain paths, for example sending part of a reply and then stalling or closing. That lets them cover partial, slow or broken transfers.

Today the request handler in ThreadOperationTest pulls the path out of the request line. It lists the To folder if the path is in Observe and runs any AtRequest action. If RawReplies has an entry for the path, it sends that string on the connection and returns; otherwise it falls through to the normal reply. So a test can choose what bytes go back, but only as one send. It cannot control timing, chunking or closing.

I'll add a per-path map of callables that take the testing::TestConnection, and give the handler full control when a path has an entry. I check it after Observe and AtRequest, so those still fire, and before RawReplies, so a scripted path wins over a raw one. The handler then returns and does not reply itself. Widening RawReplies wouldn't give step-by-step control. A test should script a path that sends a partial body and then drops, and check how the operation reacts.